The test for an unanswering Kerberos key distribution centre checks only that sign-in fails with the right number, message and bounded wait. It never checks that sign-in works again once the centre answers. A sign-in that stays broken after the centre recovers would pass unnoticed.

Today the test holds a `const FakeClock` for its whole body. It turns answering off and binds once. It turns answering back on and then asserts the failure number, the description and that `clock.slept()` equals `kdcAnswerBoundMilliseconds`. Nothing binds again after `realm().setAnswering(true)`, so recovery is never exercised. I want a second `bindFailure(settings)` after the realm answers again, expecting no failure. If one is returned, its description should be streamed into the message so the cause is visible. That is only read when `afterwards` holds a value, so dereferencing it there is fine.

The second bind probably should not run under the fake clock. Its sleeps would count toward the same tally, and faked waiting is not what recovery should rely on. A plain const local cannot be released early. A nested block would force `failure` to be declared outside it. So I hold the clock in `std::optional` built with `std::in_place`, read `slept()` into `waited` right after the failing bind, and `reset()` it before re-enabling the realm. The bound check then compares `waited`, pinning exactly the wait of the failing attempt.